The desktop app tests repeat the fake cloud project's full Firestore document root path in several places. One is the wait for the backup listing request, another is the wait for the runQuery request after a version check. Each copy spells out the project and database prefix by hand, so the copies can drift apart. They also make the tests harder to read. I want the tests to share a single definition of that root and build each request path from it.

At the moment the `Asked` checks are passed complete literal paths. The backup dialog helper waits for the documents root followed by /licenses/-acc-1/dbBackups. The update-check test waits for the same root followed by :runQuery. The prefix "/projects/horalog-demo/databases/(default)/documents" is typed out in both places. If the fake engine's project id or database name ever changes, each literal has to be found and edited. A copy that gets missed would only fail through a 30-second qWaitFor timeout, which is hard to diagnose.

I'll add a file-level constant in the anonymous namespace next to `TCloudFake` and `Asked`, with a comment saying it is the document root of the fake engine's project. Each call site then appends only its own suffix. The suffixes stay exactly as they are: the dbBackups path keeps its slash and ":runQuery" keeps its leading colon. Because of that, `Asked` matches the same decoded strings as before. Ideally the root would come from the engine itself, and that is probably why I'm including core/syncengine.h. I still need to check what it actually exposes before relying on it, and for now a local QStringLiteral-based QString is enough. No test behaviour should change. The existing expectations, such as zero requests to the update site, still pin the same outcome.